The container mapping header currently exposes small helpers, such as the status normaliser and the port-map flattener, next to the real mapping entry points. The public surface should contain only the mapping functions callers use. Helpers still needed by tests should be clearly marked as test-only, matching how the pull header is being organised.

Today the header declares `normalizeContainerStatus` and `mapNATPorts` in `bk::docker` alongside `mapContainer` and `mapContainerDetail`. To a reader they look as supported as the real entry points. `mapNATPorts` is probably only used inside the source file, presumably by `mapContainerDetail`, so I'll move it into the source's anonymous namespace next to `PortNumber` and drop its declaration. It has to be defined above its caller. I'll keep its doc comment and add a note on the no-bindings case: it emits one mapping with public port 0.

The status normaliser is tested directly, so hiding it outright isn't an option. Instead it goes into a nested `internal` namespace under a "helpers, exposed for tests" banner, the same pattern the pull header uses. That means `mapContainer` and the status test must call `internal::normalizeContainerStatus`. Behaviour must not change: blank or whitespace-only input gives "unknown", and anything else is only lower-cased, so " Odd " becomes " odd ". The existing test cases already pin that, and the mapped container's "Running" must still become "running".